The kernel-density header does far more than a header for three entry points should. Anything that includes it pulls in all three tree headers, the worker pool, the array type and the whole recursion machinery. It also still declares helpers that nothing needs any more: the one-step criterion parser and the array-in/array-out density overloads. Its error texts, and those of the shared spatial helpers, are written inline. I want a lean public header that holds only the criterion names, their parameters and the entry points. Error messages should read exactly as before.

Today this header carries the whole kernel-density implementation. That includes the kde namespace with the estimates() criterion test and the libm_exp hook. It has the four kernel policies (Gaussian, Epanechnikov, Uniform, Triangular) with their negligible/kept_below pruning tests, the Bounds struct and the KdeTree concept. It also has the blocked add_points leaf loop, kde_recursive, density_grain, density_rows and the TreeView adapter over KDTree, BallTree and VPTree. Because TreeView names all three trees, density_rows uses parallel_for and the array overloads take ArrayF64, the header includes ball_tree, kd_tree, vp_tree, parallel and ndarray. Every user of kernel_density_rows or kernel_density_at_points pays for all of it, and so does anything that only wants criterion_from_name.

The recursion is only instantiated from the implementation file, in run_density. So I am moving all of that template code, unchanged, into a separate kde_recursion.hpp. The implementation file includes it in place of the three tree headers. The public header keeps criterion_from_name, make_criterion, the two pointer-based entry points and the lock-release size test, and its includes drop to cstddef, cstdint, optional, string_view, common.hpp and the messages header. Splitting the template code out keeps the traversal order and the sums exactly as they are. It also leaves the head comment that explains the recursion with the code it describes. A reworked recursion would be a different job.

Some things here are dead or belong elsewhere. parse_criterion only chains criterion_from_name and make_criterion, then builds the unknown-option message. The ArrayF64 overloads kernel_density and kernel_density_approx, with their check_queries helper, duplicate kernel_density_rows. I am removing them. Common.hpp and its source file carry the same kind of leftovers: parse_metric, parse_kernel, distance, kernel_value, box_min_distance and box_max_distance. Any caller of these probably goes through the name lookups plus a message now, but I still need to search the bindings and tests for them before deleting anything.

The OptionKind constants (kCriterionOption, kMetricOption, kKernelOption) and the inline error strings move into base/messages.hpp under msg. That file replaces base/option.hpp in common.hpp. The message text is observable, so it must stay byte for byte. msg::criterion_needs(param, criterion) has to produce "min_samples parameter required for 'combined' criterion" and the other three forms. msg::kQueryWidth has to stay "Query dimension must match tree dimension". kPointsNot2D, kUnwrapNone and index_out_of_bounds must keep their old wording too, including the len/index phrasing.

One edge case is that make_criterion checks min_samples before max_span for Combined. When both are missing, the error names min_samples, and I keep that order. Removing the array overloads also removes the "Expected 2D array (n_queries, dim)" check. Anything that still relied on it must now check its query shape before calling kernel_density_rows, and I need to confirm that is already the case. The header also no longer includes the tree headers indirectly, so any file that got KDTree and the others through it needs its own include. The build will catch that, but I should look anyway.

Tests should pin down three things. First, densities from kernel_density_rows and kernel_density_at_points stay identical, bitwise, for each kernel, each tree and each criterion. Second, every error message keeps its exact text, including the required-parameter messages and the unknown-criterion message built from msg::kCriterionOption. Third, the slimmed header compiles on its own in a file that includes nothing else.